Reading a file builds a member index for every group, and for small groups, whose index is kept inline, this is slower than it needs to be. Loading should get faster, while every lookup answer stays exactly the same, including when a participant appears more than once.

Today MemberIndex::AssignPositions clears the index and then calls SetAt(f_key(i), i) once for each member. Every group read from a file goes through this, so SetAt's general handling is paid once per key even when the index is a few inline entries. For the inline case I plan to insert straight into aInline. For each key I walk back from nInline while the previous key is larger. If the key is already there, I overwrite its position; otherwise I shift the tail up with move_backward and insert the new entry. The heap case keeps its SetAt loop, since that path has more to look after. The early return ahead of RemoveAll probably keeps oversized input off this path, but I should confirm the inline capacity can never be passed here.

The risk is that the result quietly differs from what SetAt leaves. That matters most for repeated keys, where the last member position has to win, and for the entries staying in sorted order. So the test loads a small group from stored bytes, which drives the read path. It takes five members keyed 100 to 104 and patches their bytes so the keys alternate 101 and 100. It then checks that the walk is consistent, that Find(101) is 4 and that Find(100) is 3.